The exact scaling path gives a rounded, exact average only when an axis is halved, shrunk to two thirds or kept the same size. Doubling an axis (for example 321 to 642 wide, or 5 to 10 high) is not covered, so a size that is often wanted falls back to the approximate path. Doubling should also give the exact result. It should do so at any width or height, mixed with the other exact sizes, and the tests should prove it.

The exact test in this file builds its shapes from a table of width pairs and a table of height pairs. Every pair in those tables today either halves, shrinks to two thirds or keeps the size. The test then checks that the kernels match the exact average, and not just come within one step of it. With doubling added to the exact path, the scaler's total becomes the product of each axis's total, and the taps now take the source size, probably so the last output pixel can clamp at the row's edge. So doubling's quarter-pixel weights need the same strict check. I add width pairs that double: 321 to 642, to leave vector blocks incomplete; 1 to 2, a row too short for any vector; 9 to 18, an odd source; and 40 to 80. I also add height pairs 5 to 10 and 1 to 2.

Crossing the two tables gives every pairing of doubling with halving, two-thirds and same-size on the other axis, so the mixed cases come for free and I don't need a separate test. The one-pixel cases matter most, because the horizontal pass now splits the row around the vector range. A row with no room for a block must fall back to the portable code from start to end. I rename the test to HalvingTwoThirdsAndDoublingAreExact and reword its comment to say whole, half and quarter pixels. I also update the comment above ExactShapes.